The data module has grown into one wide surface. Database handles, transactions, connecting, settings reading and operator-session data all sit directly on it. Tests and callers reach into it with calls like dm().systemDatabase(), so every concern is tangled with every other. The goal is to split these concerns into separately reachable parts, so each can be understood and tested on its own. Behaviour must stay the same, and all callers, including the startup tests, must keep working.

Today the data module exposes systemDatabase(), dataSetDatabase(), dataSetTransaction(), connectSystemDatabase(), readDataSetSettings(), readDataVersion(), eras() and the static DatabaseName all at its top level. I'm grouping these by concern. The connection handles, transaction and connect logic move under a connections() accessor, and the static name helper becomes databaseName on that connection type. Settings reading goes under settingsReader(), and era data goes under operatorSession(). I could instead keep thin forwarding methods on the module so nothing downstream changes. That would leave the wide surface in place, though, and it would hide which part a caller really depends on. Updating the call sites is the point.

In the startup tests this means the refused sign-on, close-release and reconnect-after-drop cases now reach the system and data-set databases through dm().connections(). They still assert connected() is false after close, and they still call detach() to simulate a dropped link before CloseQuery. Higher-level calls like connectDataSet and disconnectDataSet probably stay on the module, since the connection tests still use them directly. What the tests must keep pinning down is the behaviour, not the path. Closing releases both databases and the sign-on record, and a second close is a no-op with no messages. A dropped connection is re-established so the state file and the sign-on records are still cleaned up. Any remaining callers elsewhere in the project still need a look so they compile against the new accessors.